The converter list's rows are painted by a delegate and are no longer real widgets. Rows for queued tasks still need the same moving striped busy bar that the progress tick widget shows. Today those stripe frames can only be reached inside each widget instance. Painters need a way to get the frame for a given width and tick without creating a widget, and without redrawing the pixmaps on every paint.

Right now ProgressTickV2::drawFrames() is a member that reads width(), clears the member list frames, fills it with ProgressTimer::kFrames pixmaps and sets framesWidth. Both onTimer and resizeEvent call it whenever the stored width differs from the current one. The frames are tied to an instance, so a delegate has no way to get them. I'll make drawFrames a static function that takes a width and returns the list. The widget keeps its own per-instance cache, with frames and framesWidth now assigned by the callers. A new static busyFrame(width, frame) keeps a function-local cache keyed on the last width. Painted rows then share one set of frames, drawn again only when the width changes.

A cache keyed on one width is enough because the list view's rows probably all have the same width. If two views of different widths took turns calling it, it would thrash, which is acceptable for now. busyFrame uses value(frame), so an out-of-range frame gives a null pixmap rather than a crash. A width of 0 is still clamped to 1 inside drawFrames. The header has to declare the static busyFrame and change drawFrames to static with its new signature. A test should check that busyFrame returns non-null pixmaps of the requested width for a valid frame, returns a null pixmap for an out-of-range frame, and that the widget still updates its frames on resize.